The three trace flags (LF Flag, Auto Unpack, Allow Edit) get folded to true/false when they are read from the profile. A stored value outside 0..2 therefore shows up checked in the options dialog. It should show unchecked, as it does in the dialog's own handling. Saving that value back should store 0.

Today TraceSettings holds m_bLFFlag, m_bAutoUnpack and m_bAllowEdit as bool. LoadSettings reads each one with GetProfileInt and compares it against zero. RunOptionsCommand then passes 1 or 0 to COptionsDlg. Because of that round trip, the dialog never sees the stored integer. It cannot tell a strange value such as 7 from 1, so it shows it checked. The fix is to keep the raw std::int32_t in the struct, load it as is, pass it into the dialog unchanged, and take the dialog's result back unchanged. The dialog's own check then decides what is shown and what is returned.

Every reader has to treat the flags as integers where any nonzero value means on. The view sets setReadOnly from m_bAllowEdit == 0 and setUndoRedoEnabled from != 0. AsFlag in the store path should take an int32 and write 1 for any nonzero value. Other users of m_bLFFlag and m_bAutoUnpack probably test them in a boolean context, which still works, but they need a look. A test should check that a profile value like 7 reaches the dialog as 7 and reads as on everywhere else.